The expert test bench's clock only works if nothing else moves time. Trade calls now wait for a server round trip, so one timer event can run past the next due moment. When that happens, later timer events are lost and the run can go past its intended length. The bench should behave like the terminal. An event delayed by a long handler should arrive immediately afterwards, and missed ticks should not pile up. Tests of slow trade calls depend on this.

Right now `Run` counts its own `passed` in `kStepMs` steps, separate from `terminal.now`. It fires `OnTimer` only when `terminal.now % period == 0`. Trade requests now go through `Runtime::RoundTrip`, which calls `terminal_.Block(broker_.RoundTripMs())`. The bench terminal's `Block` probably moves `terminal.now` forward; I still need to check that. If it does, a handler that trades leaves the clock between multiples of the period, and the modulo test can skip events entirely. The loop also still counts the full `ms` on top of whatever time the block consumed.

My plan is to bound the run by an end time taken from `terminal.now` and loop until the clock reaches it. Comparisons use signed differences so they hold across unsigned wrap. Each expert gets its own next due time in `due_`. Zero means the due time is unset, and the first one is the next period boundary after the current time. When an event fires, its due time moves forward by one period. If the clock has already passed that new due time, because the handler ran long, I set the due time to the current time. The next step then fires once at once, not once for every period missed, since the terminal queues one timer event at most.

Because `due_` only grows through `resize`, experts added later start unset. Tests should cover three things. A timer whose handler blocks past its period should get exactly one catch-up event and then fall back into its normal rhythm. `Run(ms)` should end at the start time plus `ms` even when handlers block. Plain timers without blocking should still fire at every period boundary.